Menu and toolbar command rows pick their icons with bare integers such as 15 for Print, 19 for Save and 13 for Play. Nobody can tell which picture a number means, and mistakes slip through silently. Commands should name their glyphs so the icon assignments read clearly and stay correct.

Today PrintRow calls Picture(15) inside its TRow chain, and the sibling rows do the same: Save uses 19, Close 38, Play 13, Stop 12. The toolbar Button calls repeat the same numbers, and the Vibro and Other Effect rows pass -1 to mean no glyph. The number is an index into some image strip, and nothing in these command files says which icon it picks. I want one header, dlg/artwork.h, with a named glyph per icon in NSArt, such as GlyphPrint, GlyphSave and GlyphNone. Each command file includes that header and names its glyph.

The values must keep their current meaning. GlyphPrint has to land on the same image that 15 does now, and GlyphNone has to behave as -1 did, or icons will quietly change. Picture, Button and EffectRow's int glyph parameter probably still take an int, so the constants have to convert to int unless those signatures change as well. That still needs a look. A test should check that each named glyph equals its old index, at least for the ones in use. The PrintRow change is just the name swap, with the builder chain reformatted.